Values written to our INI files do not always read back as they were written. A path with a trailing or leading blank loses it. A value wrapped in quotes or apostrophes loses that wrapping. Bytes that Windows-1250 leaves undefined, such as 0x81, turn into U+FFFD when read, so rewriting the file corrupts them. Settings like file paths must survive a write followed by a read exactly, and untouched bytes must survive a read followed by a rewrite. Files should still look like ordinary INI lines, with no quoting where none is needed.

Today FromCp1250 maps the code page's unassigned bytes to U+FFFD. That loses information: writing the string back cannot recover 0x81, 0x83, 0x88, 0x90 or 0x98. I want each undefined byte to read as the C1 control character with the same value. ToCp1250 should map those characters back to the original bytes. That makes read-then-write a no-op. Characters the code page truly lacks, such as U+4E2D, should still become "?". The existing Czech round-trip and the one-byte-per-character property must stay as they are.

The reader probably trims blanks around a value and strips one matching pair of enclosing double quotes or apostrophes. That explains why " a", "/tmp/a.prg " and "'a'" come back changed. WriteString, though, stores the value verbatim. One option is to weaken the reader, but existing files likely rely on trimming and quote stripping. So I keep the reader and make the writer compensate instead. If a value has a leading or trailing blank, or starts and ends with the same quote character, WriteString wraps it in double quotes. Otherwise it writes the value untouched. This keeps ordinary lines like "Path=/home/me/a.prg" and "Path=a\"b'c" readable by other tools.

The edge cases need care. A lone leading quote, as in "\"a", is not an enclosing pair, so it stays unquoted. I still need to check that the reader leaves it alone. A value already wrapped in quotes gains an outer pair, giving "\"\"a\"\"", so stripping one pair restores it. An all-blank value gets quoted. An empty value is written as a bare "Path=" and must read back as empty, not as the default. An undefined code-page byte goes straight through the codec, with no quoting.

The tests should pin both directions. The codec test checks the exact characters for the undefined bytes and that ToCp1250 restores the original byte array. A data-driven test writes each value, compares the exact file bytes including the "[Setup]" header and CRLF endings, and reads the value back with a default of "def". That default shows the empty case reads back empty rather than falling back to "def".